When I seek into an H.264 file with long gaps between keyframes and press play, the first second or so plays late. The decoder has to work forward from the previous keyframe, which can mean seconds of 1080p pictures, and the clock starts running before the picture I asked for exists. Playing should begin from the sought picture, on time. I also want the stats output to say where in the movie late pictures fall and how late they are, so that stalls like this can be found.

Today QuartzWnd::Play sets running_ and calls Run on the graph straight away. After a seek or a fresh open the graph may still be stopped, or in the middle of a pause, while the decoder decodes up to the target. So the clock starts before the renderers hold their first sample, and every early picture arrives past its due time. My fix is for Play, whenever the graph is not in file mode, to check the graph's state first. If it is stopped I pause it. If the state is stopped or intermediate I wait up to kPrerollWaitMs for the pause to complete, and log a message if it still is not done. Doing this in Play, and not in SetPosition, keeps seeks cheap while scrubbing. The wait is bounded, so a stuck filter cannot hang playback.

To test this I need to see that a pause actually completed. In the renderer, Receive sets prerolled_ when it holds a sample, so I add a Prerolls counter that goes up when prerolled_ moves from false to true. The renderer also records the stream time and lateness of late samples, up to kLateTimesKept of them, under sync_->mutex. PrintStats emits these entries as late_at.

The test encodes a 4-second 720p clip with -g 100, so 90 frames at 25 fps sit well inside a single GOP. It reloads, taps samples, seeks to 90 and plays. Prerolls must go up during Play, and the first sample rendered must map back to frame 90 and not to an earlier one.